The main frame window has three gaps. There is no way to hold it at its current size for a while and later let the user resize it again. If a menu is about to open, or the idle refresh timer fires, after the frame object is destroyed but before the toolkit has deleted its window, the refresh still runs and can reach the dead frame or its client. Help can only be handed to the desktop, so there is no in-program help viewer that opens a local page and follows its links, including by keyboard. All three need to work and need tests.

Today `FrameWindow::SetMenu` connects every popup's `aboutToShow`, and `SetIdleUpdate` connects the idle timer's `timeout`, to lambdas that capture `this` and call `UpdateMenuStates`. The connection context is the `FrameWidget`, and that widget can outlive the `FrameWindow`. Its `client_` is set to null when the frame goes, but the widget itself is removed later by the toolkit. In that window of time a signal calls a member function through a `FrameWindow` pointer that is already gone. The null-client check inside the loop does not help, because we never safely get as far as the loop.

The fix I want is to move the state loop onto `FrameWidget` itself and have the lambdas capture the widget instead of the frame. The connection is then bound to the same object the lambda uses, and the existing `client_` null check ends the loop once the frame is gone. `UpdateMenuStates` stays as a thin call into the widget. I considered disconnecting the signals in the `FrameWindow` destructor, but that means tracking every connection and is easy to break when new menus are added. Capturing the object that owns the connections is simpler and holds up better.

For holding the size, a toggle on `FrameWindow` is enough. When it is turned on, it fixes the widget at its current size. When it is turned off, it clears the limits again, at least the minimum back to zero. I still need to check that the maximum is reset as well, because otherwise a grown window stays stuck. The help viewer is a single shared text browser held through a guarded pointer so that delete-on-close is noticed. It refuses a path that is not a readable file, follows local links itself, and sends external ones to the desktop. Escape closes it, and a query reports the current page, or an empty string when nothing is visible.

In the test file, `Client::OnFrameUpdate` is const, so I have to make the update counter mutable to observe calls. I also need `<memory>` for the `unique_ptr` that lets me destroy the frame halfway through a test.

The frame test shows the frame with a menu and a client area and records the widget's size. With the size held, a resize to 50 pixels larger must leave the size unchanged. With it released, the same resize must take effect. Then it starts the idle timer at 1 ms, finds a `QMenu` child, destroys the frame, emits `aboutToShow` by hand, pumps events, and expects the update count not to have moved. This pins both the menu path and the timer path.

The help test writes two pages into a per-process temp folder, with the first page linking to the second. An absent page must return false and leave the reported page empty. Showing the first page must report its full path. Then it finds the visible top-level `QTextBrowser` and sends Tab and then Return to the focused widget, which must move the viewer to the second page. Closing must empty the reported page, and the folder is removed at the end. The keyboard check matters because users without a mouse depend on it.